RGB pictures such as camera JPEG frames ignore the render parameters' obscure level. YUV video already needs the same. Obscuring a pane should fade its picture toward a grey, in proportion to the obscure value, and leave everything outside the picture's quad untouched.

Today CRGBDIB::Render draws the texture through g_pShaderTexture with the alpha taken from pParams and then returns 1. The uObscure field of RVT_RENDER_PARAMS is never read, so an obscured pane showing a camera frame looks exactly like an unobscured one. The YUV renderer has the same gap. I want both to share one helper declared in obscure.h. It draws a tint pass over the quad that is already bound, so the tint covers only the picture's area. I pass it the existing buffer ID and the quad's vertex stride, QUAD_FLOATS / 4 floats. That reuse is better than a full-viewport overlay or a change to each shader, which would have to be done again for every shader. I only call it when pParams is non-null. With obscure 0 the tint has no visible effect. iAlpha goes along so a partly transparent picture is tinted the same way.

The tests should draw over a white clear. An RGB red of 200 should stay at 0xC80000 with obscure 0, become grey 0x323232 at 255, and land about halfway at 128. Pixels outside the quad must stay white.